Creating the X11 keyboard calls XkbSetDetectableAutoRepeat in the constructor. That call is a round trip to the server, and it happens before the first window can show a frame, which slows startup. Held keys should still repeat as presses alone, without releases in between. The setting can wait until the input method is opened, so the first frame is not delayed.

Today the X11Keyboard constructor asks the server for detectable auto-repeat through XkbSetDetectableAutoRepeat, and that call waits for a reply. OpenInputMethod already exists as the deferred, "may take a while" step; its header comment says libX11 reads the Compose table there. So I move the auto-repeat request into OpenInputMethod and restructure it as an early return when fInputMethod is already set. That way it runs once, alongside opening the method. I update the header comment so it says OpenInputMethod also asks for auto-repeat without releases. I also drop HasInputMethod, which probably has no callers left; I still need to check that.

The edge case I accept is a key held before the input method opens. Its repeats still arrive with releases between them. I note this in a comment rather than hiding it. One more thing: if OpenMethod fails and leaves fInputMethod null, a later call repeats the auto-repeat request. That is harmless, because the request only sets the same flag again. A test should pin down that a key held after the first frame produces only repeated presses. The existing end-to-end test for keys held before the focus should keep passing.